Store transactions that write many files are slow to make durable. Each file gets its own fsync, and on a disk with a write cache every fsync costs a cache flush, even when the file is already clean. Large batches should become durable much faster. The guarantees must not get weaker: each file's own write errors still have to be reported, and the files, their folders and the folders made must all reach the disk.

Today SyncEach fsyncs every file once all of them are written, then fsyncs each folder. Each fsync forces a cache flush, so a batch of many files pays for one flush per file. The alternative already in the code, SyncFileSystems, does one syncfs per file system. That alone is not good enough for the default path. It reports other programs' write errors. Worse, it can miss a file's own error when another program's syncfs consumed it first. So I am keeping the per-file fsync for small batches. From some threshold on, I will switch to one syncfs per file system covering the files' folders and the folders made. After that, each file's own writeback error is checked by waiting on its pages with sync_file_range. On a clean file that returns at once without a flush, and it still surfaces an error the file's writeback left on it, such as a full disk or an I/O error. Those checks can run from a few threads, since each one mostly waits.

The header comments have to say all of this. SyncEach's doc should describe both paths and name which folders it covers. SyncFileSystems should be described as the syncfs-alone variant kept for the benchmark, and its comment should state the missed-error weakness plainly. The BatchSync comment should refer to the two functions by name. Tests should cover batches on both sides of the threshold. They should check that an injected fault still fails SyncEach, that a failure is one of these files' own, and that an unopenable folder causes a failure.